The hostile-state tests measure how long setStateInformation takes against a limit using wall-clock time. A busy or shared machine can therefore fail the limit even when the plug-in itself is fast. The timing should reflect only the processor work the state load does, so the suite stays reliable under load. Two test files also duplicate the same resident-memory reader, and that reader should live in one shared place.

Right now the processor-level hostile-state test times each `setStateInformation` call with `millisecondsFor`, which I take to be elapsed wall time. It then records the result per family in `slowestByFamily`. Wall time includes any stretch where the scheduler runs other work, so a loaded machine can push a case past the limit from `TimingLimits.h` without the plug-in doing anything wrong. Measuring processor time fixes that cause directly. Raising the limit would only hide real slowness, so I'd rather switch the measurement to a `cpuMillisecondsFor` helper with the same call shape. That helper probably belongs next to `millisecondsFor` and still needs writing or checking. I'll add a comment at the call site explaining why CPU time is used.

Both this file and the hosted VST3/LV2 test define an identical `residentMiB` that reads `/proc/self/statm` and multiplies by `sysconf(_SC_PAGESIZE)`. I'll move it into a shared `ResidentMemory.h` and include that header in both files. Then the local copies and the `<fstream>` include can go, along with `<unistd.h>` in the hosted file. The hosted test's own timing may deserve the same CPU-time switch, which I should check. A check on the new helper should confirm that a sleeping lambda reports near-zero CPU milliseconds while a busy loop does not.